When a subfield is split, inserted or changed, blanks at the start and end of its text are trimmed. That is wrong when a blank carries a mark. In UTF-8 this is the blank just before a combining mark. In the MARC-8 sets "M", "O" and "V" it is the blank just after mark octets. Trimming such a blank strips the mark of its base and corrupts the text. These blanks should be kept while plain padding is still trimmed. To do that, the trimming code needs to read UTF-8 characters exactly as the UTF-8 → MARC-8 translation already does, so both agree on what counts as a well-formed character.

This file has a helper, `WellFormedCharacter`, in its anonymous namespace, along with `IsContinuation`. `TranslateUtf82MarcPiece` uses it twice: once to walk the pieces of a decomposition and once to step through `sPiece`. For the character at an offset, it returns the length and the code point, or 0 when that character is not well-formed. The zero cases are a stray continuation octet, an overlong lead, a surrogate form from 0xED, anything past U+10FFFF, and a lead octet cut short by the end of the string. The translation depends on that 0: a malformed octet stands alone and becomes the replacement character, and a bad decomposition piece ends the loop.

The subfield trimming work in another file needs the same judgement. The blank before a combining mark stays only if what follows it is a well-formed multi-octet character whose code point is a combining mark. A cut lead octet such as a bare 0xCC must not count as a mark. I could write a second decoder there, but then two copies of the UTF-8 rules could drift apart, and trimming and translation could disagree about the same octets. So I will move the function into a small shared header under marc8, in the `marc8` namespace, with the same signature: a string_view, an offset and a char32_t out-parameter, returning a size_t. `IsContinuation` goes with it because only the decoder uses it. `OctetAt` stays in this file, since code beyond the decoder probably still uses it; I will check before touching it.

In this file, the only work is deleting the local definitions, including the new header, and qualifying both call sites as `marc8::WellFormedCharacter`. The behaviour must stay exactly the same, byte for byte. That covers the second-octet bounds for 0xE0, 0xED, 0xF0 and 0xF4, the length check against `s.size()`, and the per-octet continuation test. Any difference would change which octets become replacement characters.

For tests, the existing translation tests should pass unchanged. That confirms malformed input still becomes the replacement character and decompositions still stop at a bad piece. The new trimming tests should pin down several cases in UTF-8: a blank before U+0301 is kept, an enclosing mark such as U+20DD is kept, a Hebrew point before alef is kept, a trailing blank after a mark is handled, a truncated lead octet is not treated as a mark, and plain padding is still trimmed. They should also check "M", "O" and "V", and show that Windows-1252 records, which hold no marks, are trimmed as before.